The comments on TexelLighter::Solve overstate and misplace things. The loop comment claims the looks at the texels stay "logarithmic in the lights" and points "see below" for why opening order changes no byte, but that argument sits above it. The correctness comment also does not say which starting cuts it covers, so someone starting from a start cut rather than the root cannot tell whether the byte argument still holds. The comments should state the real growth and cost, point to the right place, and name the cut invariant the argument depends on.

The byte argument above Solve bounds O between S_e minus SumBound(P) and S_e plus SumBound(P), with kShareSlack covering rounding. It never asks which groups make up the cut. All it needs is that every light is in exactly one group of the cut, or is summed exactly once. That holds for the root. It should also hold for a start cut from LightTree::StartCut and after every opening, though I still need to check StartCut against that. I'll add a short paragraph saying this so starting from a start cut is clearly covered.

In the loop comment, "see below" is wrong because the reasoning is above, so I'll change it to "see above". "Logarithmic in the lights" is too strong. The batches grow by about a quarter of the work done, so I'll say that and describe the count as a few dozen looks for hundreds of lights. I'll put the cost as "a look costs what the cut holds" and compare it with the naive case of one look every three lights over a cut of all of them. These are comment-only edits, so there is no behaviour to test. Any existing byte-equality tests that start Solve from StartCut rather than the root should still pass unchanged.